The editor always opens a panel with nothing in particular selected. The user wants to launch it as "--row N" (or "--row=N"), where N is the line number the compile report and the simulator show, so that the editor opens with that row already selected. The manager's argument string should still be read exactly as it is today.

Right now main joins argv[1..argc) with blanks into input.arguments and passes that to EditorStartup::run. A row option mixed in there would end up as part of the manager's string and break parsing. So I take the option out of the argument vector first and join only what is left, which keeps the manager's text as it was. I put the extraction in CommandLine::takeRowOption, which works on a std::vector<std::string>. That makes it testable, and it sits next to fromArguments. It accepts both the two-word form and the "=" form. A trailing "--row" with no value is dropped. If a value is not a number, or is not above 0, it gives nothing, but the option is still removed.

After the window is built, I call selectSourceLine with the row if one was given. The window code probably still needs a check that it maps a compiler line number to a row. Tests should cover both forms, a missing row, a non-number, zero, and a missing value. They should also check that the remaining arguments still parse the same way, for example that combWidthEditable is unaffected.